The automation channel that scripted UI checks drive can click items, read their text, resize the window and take screenshots, but it cannot reach an item sitting below the fold of a scrolling view, and it cannot type into a field. That means screenshots and checks of long settings pages or forms are impossible without manual steps. Scripts need a command that scrolls the view holding a named item until the item's top is visible, and a command that focuses a named item and types text into it as keyboard input. Both commands must report back like the existing ones.

Right now `AutomationChannel::run` splits a line into a command and a name. It handles quit and the other window commands, then rejects anything other than `click` and `text` as unknown. For those two it looks the item up with `findItem`, answers "missing" when the lookup fails, and otherwise either synthesises a press and release at the item's centre or prints its text. Nothing moves a Flickable, and no key events are ever sent. So an item scrolled out of view can't be screenshotted, and a text field can't be filled in.

For `reveal`, I walk up from the item through `parentItem()` until I reach something that inherits `QQuickFlickable` and whose `contentItem` is an ancestor of the item. Checking ancestry matters because Flickables can nest, and some item types are QQuickFlickable subclasses that may not hold the target in their content. I use the property system, not the private Flickable class. I map the item's origin into the content's coordinates, subtract a small margin of 12 so the item's edge isn't flush with the top, and clamp the result between 0 and `contentHeight` minus the view height, never below 0. Then I set `contentY`. Only the nearest matching view scrolls. If no view holds the item, nothing happens, and the command still answers "revealed". That matches the comment's promise to scroll "until its top shows", and it keeps scripts simple.

`type` needs its own parsing, because its argument carries the text after the object name. I split at the first space. The part before is the target, and everything after it, spaces included, is the text. With no space the text is empty and only focus changes. Because it runs before the generic lookup, it has to do its own "missing" answer. I call `forceActiveFocus` and then send one KeyPress/KeyRelease pair per QChar to the item's window, with key code 0 and the character as the event text. That goes through normal focus delivery, the way a real keyboard does, instead of writing the `text` property directly. That way validators and input handlers still run. One limitation: characters outside the BMP get split into surrogate halves, one per event. Probably fine for scripted ASCII, but it's worth knowing.

The header needs the two new private declarations and usage lines, and `<QKeyEvent>` has to be included. A test should cover a few things. Revealing an item deep in a ListView or ScrollView should raise `contentY` but never exceed the bottom bound. Revealing an item near the top should clamp to 0. Typing "hello world" into a TextField should leave exactly that text. Unknown names should produce "missing <name>" for both commands.